Bitmap::SaveToFile has its own QSaveFile open/save/commit sequence, and other writers in the project each repeat their own variant of the same write-then-replace logic. Atomic file writing should behave and report errors the same way everywhere, including when saving bitmaps.

Today SaveToFile opens a QSaveFile, saves the image as BMP into it, and commits, with its own error handling at each step. That handling includes a fallback of "BMP write failed" when the file has no error string, and a cancelWriting on failure. The CLI commands, the PDF target and the page composer are each moving to a shared atomic writer in platform/AtomicFile.h. So I call writeImageAtomically(path, out, "BMP", message) here as well, rather than keep a copy of the QSaveFile dance in this file.

The empty-bitmap case stays the same: a 1×1 RGB32 image filled white is still what gets written. The error pointer is optional, so I gather the text in a local QString and copy it out only when the caller passed one. Whether the helper keeps the "BMP write failed" fallback, and whether it syncs by default, still needs a look. A test should save an empty bitmap, reload it, and check for one white pixel. It should also check that a write into an unwritable directory returns false with a non-empty error and leaves any existing file intact.